Dragging a row in the record editor reorders the parameters inside the record itself, so the stored record's order changes just because the user rearranged the grid. Moving a row should change only the display. That moved order should also survive the grid being redrawn and new values being added.

Today MoveRow moves the relation within VisiblePVs and then also takes the owned relation out of record_->PVs and reinserts it before the row's new neighbour. That second part is the problem: the record's parameter order is changed by a purely visual action. Just dropping that part is not enough, though. RefreshGrid clears VisiblePVs and rebuilds it from PVs in record order, so the next redraw would throw the drag away.

So I'll keep the dragged order in a new member, dragged_, set to the visible order after each move. RefreshGrid then lists those relations first and appends any others in record order. One edge case: a dragged relation may have since been removed from PVs, so it is included only if PVs still owns it and it passes the same hidden filter. ResetRecord has to clear dragged_ so no stale pointers carry over to the next record. The test should pin down that PVs[0] is still "X" after the move, that "Y" stays on row 0 after RefreshGrid, and that a newly added "Z" goes after the dragged rows.